Several lines in the input-file reader, and in the FFT benchmark registration code, do not match what the project's formatter produces. Some run past the column limit (the one-line `note` helper, the `promised` ternary in `planRecovery`), and others wrap or align differently from what the formatter wants (the end-of-stream message, the continuation of the static `SF_VIRTUAL_IO` initializer). A format check flags these files, and stray reformatting clutters later reviews. Bring them into line with the formatter without changing behaviour or any message text.

Today the reader's `note` helper sits on one line that is too long. The `promised` string in `planRecovery` hangs its ternary branches off a long first line, and the line holding its second branch runs past the limit. The continuation of the `SF_VIRTUAL_IO io{...}` initializer is indented to a column that does not match the opening brace. The "the stream ended after … samples" message breaks at a different point than the formatter would choose. None of this is a logic problem. The code simply drifted from what the formatter emits, probably because these lines were edited by hand. The benchmark file has the same drift in its lambda-heavy `RegisterBenchmark` calls and long `timeBatch` lines.

I want the formatter's exact output, not a hand-tuned variant, so that a format check is clean and stays clean. So I take whatever wrapping it picks. The note call packs more onto its first line. The ternary goes onto its own lines with `?` and `:` leading. `note` becomes a normal multi-line function body. The `tell` entry lines up under the first member of the initializer. I do not restructure anything, for example by pulling the message into a variable, because that would be a code change dressed up as formatting.

The one thing to watch is that string literals and their concatenation order come out exactly as before. Only the breaks between operands may move, never inside a literal, so the warning and error text users see stays the same. The `fail` and `note` behaviour and the `fprintf` format string must be untouched. There is nothing new to unit-test. The check is that the formatter reports no changes, the build succeeds, and the existing tests for truncated and recovered files still pass with the same messages.